The Tools command only ever opens the tools window. Choosing it again while the window is already open does not close it, and the menu gives no sign of whether the window is showing. The command should work as a toggle: it opens the window when hidden, closes it when shown, and carries a check mark exactly while the window is visible. Separately, picking a group in the tools window should offer that group's packages in sorted order, and this needs test coverage.

Right now `CMainFrame::ShowTools` builds the tools window on first use. On later calls it only refreshes the lists with `FillLists`, so it never hides anything, and the "Tools" action is not checkable. My plan is to add a branch to `ShowTools`: if the window is already visible, hide it and return early, skipping the refresh. For the check mark, I don't want `ShowTools` to set the checked state itself. The window can also close without the command, through its own close button, Escape, or Apply. So the mark should follow real visibility. I'll have `CToolsWindow` emit a `visibilityChanged` signal from `showEvent` and `hideEvent`, and connect it to `QAction::setChecked` when the window is created. That connection has to exist before the first show, so the first `showEvent` marks the command. `hideEvent` already calls `store()`, and the emit goes after that. A checkable action flips its own state when triggered, but the visibility signal then sets the final value, so the two cannot drift apart.

The existing tools test should check that the action is checked once the window is open. It should then trigger the action and confirm the window hides and the mark clears, and trigger it again to confirm the window comes back. I'm also adding a test for a catalogue where "Abba" has "Gold" and "Arrival" and "Queen" has "Jazz". Activating "Abba" in `groupField()` should leave exactly two entries in `packageField()`, with "Arrival" before "Gold". Gold was added first, so this order shows the list is sorted and not in insertion order.